When recovery or a rollback reads the log, a log file that exists but cannot be opened or read is treated as if the log simply ended before it. Recovery then carries on without those entries, leaves changes half undone, and marks those runs as finished, which cannot be repaired later. Such an I/O failure, in the main scan or while following a chain, should stop the work with a clear error naming the file and the cause. A file that is truly missing should still mark the end. Separately, the start should be able to report progress through recovery's passes and what recovery redid, undid and ended.

Today AnalyseLog walks the numbered log files in order. After the symlink check, any other negative result from opening a file is written to the trace as "cannot be opened … the log ends before it", and the loop breaks. A failed lseek for the size is handled the same way. When the chunked parse returns a readError, the code shrinks oRecordRedo, oIndexRedo and chainEntries back to the sizes they had before that file, restores the skipped counters, traces the problem, and breaks. The chain reader used during rollback behaves similarly. Any failed open other than a symbolic link becomes the problem "its log file does not open", and a pread returning zero or less becomes "nothing can be read there". In every case the caller is told the chain stops there.

The trouble is that an I/O error is not the end of the log. If recovery treats it as one, it undoes only part of a run and then writes an end entry for it. After that, the run looks complete, and the entries it skipped are never applied. A missing file really does mark the end, and the earlier files are probably handled that way before this code. A file that is present but unreadable has to stop the work so that someone can fix the problem and run again. So in each of these places I throw ORV_LOGM_FILE_READ_FAILED with the path and strerror of the errno. For the parse failure that is strerror(-result.readError), on the assumption that readError holds a negated errno the same way the other return values do; I should confirm that in the reader. Another approach the code suggests is to keep breaking and simply raise the trace level. That still lets recovery end runs it never finished, so it does not fix the real problem.

Once the code throws, the snapshot of the list sizes taken before each file, and the rollback to those sizes, serve no purpose. Nothing reads the partly filled lists after the exception, so I remove the five saved values along with them. The case of an incomplete entry, where result.complete is false, stays as it is: a truncated or malformed entry still marks the end of the log.

In the chain reader I have to tell the cases apart. If open returns -ENOENT, I keep the soft failure and change the problem text to "its log file does not exist". Any other negative descriptor throws. A pread returning less than zero throws, and a pread returning zero keeps the "nothing can be read there" problem. To give the error a path, I pull the file-name construction out of open into a small fileName helper, so the path is built in one place only.

In the same class I add the reporting hooks that the index manager's recover now calls. There is a progress callback, which step forwards the pass name, the count done and the total to. There are counters for entries redone and undone, and a list of ended runs, each pairing the LSN of the run's last entry when recovery started with the LSN of the end entry written for it. Step must do nothing when no callback is set. The header comment describing how the log is read has to say that a missing file ends the log and an I/O error throws. Any other manager's recovery probably needs the same calls, and I still need to check that.

Tests should cover several cases. A missing numbered file still ends the analysis quietly. A file that is present but fails to open with something other than ENOENT or ELOOP throws the read-failed error. The same error comes from a failing lseek and from a read error during parsing, probably by injecting failures through OrvIo. For chain following, a missing file gives the "does not exist" problem, a failed open or a negative pread throws, and a zero-length read gives the soft problem. For reporting, step should report increasing done counts up to total, and the redone, undone and ended counts should match what recovery actually did.